When a figure is exported with transparency, lines drawn in exactly the document's background colour become visible. An example is the body model's white bones on a white background. On the canvas these lines don't show, because the merge keys out the background colour. In the transparent export they come out as opaque strokes. The export should match the canvas: such lines stay invisible. The document's own line colours must be left as they were afterwards.

renderFigureAlpha draws the model picture twice, with drawOver over white and over black, and then recovers alpha from the two renders. It sets backColor for each pass and restores it at the end. The line colours stay fixed. A line whose cr equals the original background is keyed out on the canvas, but over white or black it is a real stroke, so it turns up in the alpha. Keying against the original colour inside the merge would not help, since the merge probably keys against whatever background the pass uses.

So I first collect pointers to every colour field equal to the background: cr, and cb for lines of kind 1. Before each drawOver I set those fields to that pass's background, and afterwards I put them back to the original colour. The existing rebuildLayers then sees unchanged lines. The pointers stay valid because nothing resizes doc.lines in between. The header comment needs a sentence on this. A test should draw a line in the background colour and check that its pixels get alpha 0, that ordinary strokes still get 255, and that the line's cr is restored.